Today the applet profile is one flat bag of fields: package name, families, geometry, pipeline bits, trigger settings, direct-QV lookup behaviour and more all sit side by side. This makes every applet definition hard to read and hard to check for fields that do not apply to its design. The profile should be regrouped into sections by concern, such as basic identity, image path, line-scan trigger and area trigger. Applet definitions and the tests that read profile fields need to follow the new layout.

The profile currently exposes indexFindsDirectQvNames as a top-level member, and so do packageFileName, families, geometry, pipelineBits, triggerIoStart and the rest. A gray line applet and a Bayer area applet both fill the same flat list through designated initialisers. That hides which fields belong together, and it lets area-only or line-only fields be set on any design. I am grouping the fields into nested structs: base for identity and lookup behaviour, imagePath for geometry and buffer details, lineScan and areaTrigger for trigger wiring. Simulator, lookupTable, version, revision and colour stay at the top level.

Designated initialisers must follow declaration order, so each applet definition has to be reordered as well as moved into nested braces. Readers change too. This gray-area test reads profile.indexFindsDirectQvNames to decide between the QV id and FG_ERROR_INVALID_PARAMETER, so it becomes profile.base.indexFindsDirectQvNames. The same goes for DirectQvIndexTest. Other readers of the moved fields probably need the same rename. The test's expectations themselves should not change.